The tape keeps every expression and result, but reusing one today means retyping it. I want a double tap on a tape line to insert that line's text at the cursor. A result line goes in without its leading "=". An expression line goes in as it stands. The insertion should undo in one step, like a paste. Two taps count only if they land on the same line no more than half a second apart. A single tap, an empty line or a drag does nothing. Dragging must still scroll the tape, and the information box must keep blocking tape touches.

Right now registerTouches only cares about the expression line. touchBegan checks whether a touch lands on the line, and placeCursorAt moves the cursor to the nearest character boundary. A touch on the tape is left to the tape's ui::ScrollView, which scrolls it. Nothing remembers earlier taps, so nothing can tell a double tap from a single one. Handling a touch when it begins can't work here: a tap has to be told apart from a drag, and that is only known when the touch ends.

My plan is to keep one listener and have it look at the tape as well. touchBegan records in _touchOnTape whether the touch started over the tape, and it must not swallow that touch, so the scroll view still gets its drag. A new touchMoved clears the flag once the finger travels, and it also resets the pending first tap. That way a drag is never a tap, and the tap after a drag counts as a first tap again. A new touchEnded sends a touch that stayed put to tapeLineAt. That helper maps a screen point to a tape line index, or -1, and the index is then fed to a small DoubleTap tracker. I keep the tracker in its own header because timing and same-target matching are separate from layout. I could hang a tap handler on each tape line widget instead, but the tape is rebuilt as lines are added. A single point-to-line mapping is easier to keep correct.

A few edge cases need care. Line 0 is the empty bottom line, and a double tap there must insert nothing. tapeLineAt works from the resting position of the tape, so a tape that has scrolled needs its inner container offset taken into account. The half-second limit is inclusive: 30 frames at 1/60 counts and 31 does not. Summing 1/60 thirty times in floats may not land exactly on 0.5, so the comparison needs a small tolerance or should count time in a way that avoids drift. Taps on two different lines don't pair. While the information box is open, neither the line nor the tape should react, so the modal check that already guards the line has to come before the tape code.

insertTapeLine takes the line's text and drops a leading "=" from results. It then inserts at the cursor as a single undo step. The editor probably already has a paste path that does this, and I want to reuse it rather than push characters one at a time, but I still need to check how paste is recorded. The header needs the new members and declarations. The test fixture needs a frames helper that steps the Director's main loop to move time forward. It also needs a tapeY helper built from layout::kTapeY, kTapeFirstLineY and kTapeLineStep, and I still need to check whether the layout defines those.

The tests should use a table of cases on a tape holding "=42" on line 1 and "6*7" on line 2, each starting from "1+". A result loses its "=" and gives "1+42". An expression goes in unchanged as "1+6*7". Thirty frames apart still counts and thirty-one does not. Two different lines, a single tap and the empty line each leave "1+". Every case also checks that the inner container stays at zero, so the taps never scroll the tape. Each case waits 40 frames first so taps from the previous case can't pair.

Undo gets its own check: "2*" plus a double tap on line 2 gives "2*6*7", and one undo brings back "2*". A separate test drags the tape after a single tap. It expects the tape to have scrolled and nothing to be inserted, and a tap after scrolling back must still count as a first tap. The information-box test is extended to tap the tape twice and confirm nothing changes.